An object today can only record whether it is hidden (not drawn). It has no way to record whether it is linked or registered with the engine. All three states should live together on the object, so link status can be tracked and tested in one place.

At present `Object` carries a single `bool hidden` beside its movement state (`appliedMove`, `moveFlags`, `moveResult`). Being linked and being registered with the engine are related per-object states, and they have nowhere to go. I could add more bools one at a time. Instead I'm replacing `hidden` with a `uint32_t linkFlags` and bit constants `kLinkLinked`, `kLinkRegistered` and `kLinkHidden` (0x1, 0x2, 0x4). This matches how the class already handles movement through `moveFlags` and the `kMove*` constants, and it lets the three states be set, cleared and checked together.

The default of 0 keeps the old default of not hidden. Every place that reads or writes `hidden` has to move to bit operations, probably including the natives that toggle drawing. I still need to search for all of those. In the natives test, `EXPECT_TRUE(p.hidden)` becomes a check that the `kLinkHidden` bit is set. That check should confirm that setting "drawn" to false sets the hidden bit, and ideally that the linked and registered bits stay as they were.